After a parameter estimation finishes, the run made with the fitted parameters is simulated and then thrown away. Callers cannot show the estimation's figure with measured series beside the simulated ones. The estimation outcome should keep that final run so it can be drawn and inspected.

Near its end, TParamEstimator::Create builds a TSimulator from the last case with the recorded seed and calls Simulate. It keeps only the RunSummary, so the simulator and everything it holds are dropped when Create returns. The figure code needs the run's state, such as RunSoil, Drying and the water contents, to draw measured against simulated curves and the property chart. So I store the simulator in the outcome's new recorded unique_ptr and simulate through it. When the run reports stopped, the outcome still returns with the run attached.

Holding a unique_ptr makes EstimationOutcome move-only. The plain return out in the body still works, because out is a local there. The end lambda, however, captures out by reference, and returning it by value would copy, which no longer compiles. I give the lambda an explicit EstimationOutcome return type and return std::move(out). That is acceptable because end is always the last thing done with out. On the paths that exit through end, recorded stays null, so callers must check it. A test should pin down that recorded is set and non-null after a completed estimation.